The canvas frame benchmark always measures with the root selected, so every frame also draws selection outlines for the whole tree. We cannot tell how much of the frame cost is plain painting and how much is the outline overlay. It should report both cases side by side.

Right now BM_CanvasFrame unconditionally calls SelectOnly on the root inside the context scope. Then in each loop it invalidates the root and calls core->Paint(). Every timing therefore includes outline drawing for the entire tree. That is useful as a worst case, but it hides the baseline cost of a frame with no selection. It also means any regression or speedup in the outline path cannot be separated from the general paint cost.

I could add a second benchmark function, but it would duplicate the setup and the early-return checks. Instead I parameterize this one with a single argument. state.range(0) nonzero selects the root, and zero leaves nothing selected. I register it with Arg(0) and Arg(1) and keep the millisecond unit. The label stays OpenGL or software, and the benchmark framework's name suffix distinguishes the argument. I also replace the old inline comment with one that documents what each argument value means.